When the meter gives no reply to an erase or an information request (codes 806 and 906), the setup window shows nothing. The erase silently does not happen, and the information fields stay empty with no explanation. Both cases should tell the user why.

In MeterSetup, eraseMessage returns noResponse(807) for a missing echo. Its default branch returns an empty string, and 806, the no-reply code, lands there. informationMessage does the same for 906. An empty message probably means the window shows nothing. So a user who asked for an erase gets no sign that it failed, and an information request leaves blank fields with no reason given. The text noResponse produces for 807 already fits these cases.

For erase, I'm dropping the separate 807 case and letting the default return noResponse(code). That way 806 and 807 share one path but keep their own codes. For information, the default returns noResponse(code) too. The catch is that any unlisted code now also gets a no-response message instead of silence. That seems acceptable, but the callers should be checked. A test should pin down that 806, 807 and 906 each map to a non-empty noResponse text carrying their own code.